Creating a pattern from a very short or very simple interval succeeds today. For example, a fraction of a second of one steady tone still produces a file, and at most a "plain pattern" warning follows. Such a pattern is all but identical to everyday tones, hits and bursts, so it would be reported on every one of them. Create should refuse these patterns outright, the same way it refuses silent intervals. Its error should name the source audio, which matters most when speed variants are generated. Clips that are short but not plain should also get a warning.

Right now `CheckNewPattern` takes only the pattern file. It loads the file and refuses only silence, meaning no cell rises above `kSilentPatternDb`. Its error text never says which input audio is at fault. `RunCreate` runs `ViewThroughDetector` only after the file is committed, and then it only warns below `kPlainPatternDistance`. A pattern that a plain tone matches within a few hundredths of a dB therefore gets written anyway. The warning is also silent about short clips that happen not to be plain.

I'll extend `CheckNewPattern` rather than add a second refusal in `RunCreate`. It already runs inside `output.Commit`, so a refusal there leaves no file behind, and the test expects exactly that. It is also reached from the speed-variant writer, so variants get the same guard.

The check calls `ViewThroughDetector` and throws when `view.negative` falls below a new, much tighter threshold, `kUselessPatternDistance` at 0.05 dB. The warning band at 0.35 dB stays for the cases that are merely plain. The message needs the source name, so `CheckNewPattern` takes a `source` argument. Both commit sites become lambdas passing `args.input` or `source`, and the header comment must describe the new refusal. The silence error gets the same prefix. If `ViewThroughDetector` fails, nothing is refused, as the current warning path already behaves.

In `RunCreate` I'll load the written pattern to get its length, computed as `Nblock * 576 / kLibraryRate`. When the file isn't plain but is under `kShortPatternSeconds`, I'll add a short-clip warning, and I'll keep it an else branch so the two warnings never stack.

The test should create 0.09 s of the tone clip and expect three things: exit status 1, an error containing the input path followed by "the interval makes a pattern that common sounds match", and no output file.